JSON path queries with a descendant step (the recursive ".." kind) get very slow on large, deeply nested documents. Every step of the descendant walk passes again over the values below it. So the bytes of a nested container are read once for each level above it, and the cost grows far faster than the document's size. I want such queries to read each container's bytes about once, and to return exactly the same matches as now, lenient syntax included. Memory use must stay bounded, and a stop request must still end the walk soon.

Today TWalker advances each frame with NextArrayItem or ReadJSONMember, and both find the end of every value with SkipJSONItem. A path without descendant steps visits each value roughly once, so that is fine. With a descendant step the walker enters a container to search inside it, and the frame above still skips over that whole container to reach its next sibling. A container at depth d is skipped once from each enclosing frame, so a deep document costs roughly depth times size. The repeated work is always the same thing: finding where a given container ends.

I want to remember container ends. The first time a container value has to be passed, I walk it entry by entry myself. On the way I note the start and end of every container inside it that is at least MinNotedBytes (64) long. Later passes look the end up instead of reading the bytes. I only enable this when the steps contain jptDescendant. Otherwise the notes would just cost memory, and the reader falls straight through to SkipJSONItem.

The hard part is agreeing with the lenient skipper byte for byte. I won't reproduce its leniency. My walk accepts only plain JSON: quoted or simple bare names, strings, numbers, true, false, null, and exactly one comma between entries. On anything else it gives up and lets SkipJSONItem handle that container. That covers a leading comma, single-quoted names, "=" separators, bare names that start with a digit, and a scalar followed by anything other than a comma or a closer. It also covers very long strings: anything over MaxStringBytes goes to the skipper, which polls stop inside it. The walk itself polls the stop flag every 4096 entries. I still need to check that my "after" position matches the skipper's, with trailing blanks skipped and null at the end of text. I also need to check that the new entry reader copies ReadJSONMember and NextArrayItem exactly, including how Pending and the cursor are left on failure.

For storage I use a vector sorted by start and binary-search it. A hash map would also work. But notes arrive almost in order, a walk behind the last note can be merged in with inplace_merge, and the sorted order makes dropping old notes a single erase. A small container's inner containers are small too, so when it closes its note is the last one and can be popped. I cap the notes at MaxNotes (2 << 20) entries. Once the cap is reached, new containers just go unnoted. Every 1024 advances, if the notes have more than doubled since the last trim (plus 1024), I forget everything that starts before the lowest frame cursor, because no frame reads there again. The notes, the open stack and the frames grow large on deep documents, so they use THugePageAllocator.

The walker's constructor now builds the reader and decides whether notes are on. The main loop counts advances so it can trim, and it needs a helper that finds the lowest cursor. NextMember duplicates the bare-name character class from the lenient reader, so the two must stay in sync.

Tests should run the same queries against the same documents and compare matches between the noting path and plain skipping. The documents should include lenient quirks at various depths: leading commas, single quotes, "=", digit-leading names, truncated input, and strings over 1 MiB. Another test should check that a deep document with a descendant query takes near-linear time. Finally, a test should check that a stop request ends the walk while it is inside a large plain container.